When the clearing search finds a route through a level, the result carries only the route's keys per tick. Nothing records what the search actually saw while playing it, so a later replay has nothing to be checked against and a divergence cannot be caught. A cleared result should also carry, for every tick, the hash trail of the route exactly as the search played it.

Today `ClearingResult` holds `route`, the tick inputs from the life's start, plus `tilesClaimed`, `ticksPlayed` and the rest, but no per-tick record of state. The search is a depth-first search over places kept on a stack. Each `Choice` holds a snapshot and its plans, and `choice.next` counts the plans tried so far. When the level clears, the stack still holds exactly the path that led there. I want a `HashTrail` (from authoring/Replay.h) on the result, filled only when `End::Cleared`.

I won't hash every tick during the whole search. That would cost work and memory on every failed branch. Instead I replay once at the end. `LivePlay` gets a hook to keep `TickStates::hash` after each tick in a trail, indexed by tick of the life, so a restore rewinds the trail along with the ticks. `hashesAlong` then restores each choice on the stack and plays `choice.plans[choice.next - 1]`, the plan that led on, and after that the hook is switched off.

This replay deliberately ignores the limits, because a found route should be delivered regardless. Its cost is bounded: the route's length is bounded by the ticks, and the trail takes 8 bytes a tick. The header comment should say so, and also describe the search's shape, since the stack replay leans on it.

A test should clear a level and check that `hashes` has one entry per route tick and matches an independent replay of `route`.